Many IMAP server tests open a session the same way: connect, check the greeting, send LOGIN as ann and check the OK line. The two steps are repeated everywhere, which adds noise to every test. I want one call for "connected and logged in" so the tests read shorter and more clearly.

In this fixture, the helper that runs several concurrent sessions and the Open helper both call c.Greeted(server.port) and then compare Last(c.Command("l", "LOGIN ann pw")) with "l OK LOGIN completed\r\n". The other test files repeat the same pair with .back(). I plan to add ImapClient::LoggedIn(port, user, password). It calls Greeted, then sends LOGIN under its own tag, and returns true only when the reply is non-empty and its last line is the tagged OK. Returning a bool instead of asserting inside the helper keeps it usable from ASSERT_TRUE in the thread lambda and from EXPECT_TRUE in Open.

LoggedIn returns false when the greeting fails, and it guards against an empty reply before reading back(). The tag changes from "l" to "login", so the expected text changes with it. A failure now reports only false and no longer shows the server's actual reply, which is a small loss of diagnostics. I should replace the same pair in the AcceptLimit, Timeouts and Limits tests as well.